Every screen access brackets itself by hiding and then showing the mouse cursor. Each of those is sent through the installed PC as a full INT 33h software interrupt: a virtual interrupt call that dispatches on the vector and decodes AX. That is a lot of overhead for something done on every access. I want the hide and show to cost no more than a direct call. What the emulated machine observes must not change. The trace line must be the same, and so must the hide counter, whether or not a mouse driver is installed.

Right now, hide_mouse_cursor and show_mouse_cursor in the input module check mouse_present. They then call platform::int86 with AX set to 2 or 1. That reaches Pc::interrupt, which the Machine's guest face forwards to machine.interrupt, which then dispatches to MouseDriver::interrupt. There, the service is traced and AX is decoded. Then installed_pc() is an out-of-line call too. So a single hide/show bracket pays for several indirections before anything happens.

My plan is to give the Pc interface two virtual entries, hide_mouse_cursor and show_mouse_cursor. The Machine's guest face implements them by calling the mouse driver directly through call_hide_cursor and call_show_cursor. The driver gets a trace_call(ax) helper that writes the same INT 33h line the interrupt writes. The input module's wrappers become inline and call through installed_pc(). I'll also make installed_pc() inline, with an unlikely null check that falls through to a noreturn detail::no_pc_installed.

I could instead special-case vector 0x33 inside interrupt. I won't, because that keeps the register packing and the dispatch, which is exactly the cost I want gone. The edge cases all come from the hide counter. At power-on it is -1, so one show brings it to 0, and a further show must not push it past 0. The driver may also be uninstalled, and the interrupt still leaves a trace line in that case. The direct path has to match both behaviours.

The test drives two machines side by side, both installed and uninstalled. It runs the sequence show, show, hide, hide, show, once via interrupt and once via the direct entries. After every step it compares the hide counters, and at the end it compares the traces, which should come to 5 lines each. A second small test checks that the guest face forwards interrupt and memory to the machine itself.